Today every change to a graphic control's picture makes each backend redraw the whole picture. The console rebuilds and rewrites the entire LED drawing, and the Qt widget converts and repaints every pixel. When only a few dots change, the rest still gets redrawn, which is slow and flickers. Backends should be able to learn which part of the picture changed and redraw only that part.

Today TGraphicControl::PictureChanged() only bumps FPictureVersion and reports ccPicture. That tells a backend that something changed but not where. So the console's DrawDisplay renders the whole bitmap into a string and compares it with FLastDrawing. The Qt paintEvent converts the full bitmap on every change. I will record the changed area on the control as a TRect that backends read through ChangedRect(). I will add a PictureChanged(const TRect&) overload. The existing no-argument form stays and forwards the picture's ClientRect(), or an empty rect when there is no picture. Callers that know nothing finer are then still correct.

Storing a TRect by value needs the full definition, so the forward declaration of TBitmap gives way to including ui/Bitmap.h. TDisplayView passes its control's PaintedRect(). When it is built it passes the whole surface. The console should pass the rect on to DrawDisplay, and the Qt peer should probably repaint just that region. A test should check that the no-argument call gives the whole client rect, or an empty rect with no picture. It should also check that the version still goes up on every call.